Some voice servers end their query answers with bare LF instead of CR LF or bare CR. The telnet text reader currently glues those lines together, so their answers are never recognised as complete. Bare LF should also end a line. A CR LF split across two packets must still count as a single line end.

Right now AppendTelnetText starts a new line only on CR. An LF is skipped when more than one line exists and the last line is empty, on the idea that it is the LF of a CR LF. In every other case the LF goes into the line text. A server that answers with bare LF therefore yields one long line holding LF characters, and QueryAnswerComplete never sees "OK". The check on an empty last line is also wrong in its own terms. A bare LF after CR LF, as in "a\r\n\nb", is dropped instead of giving an empty line.

I will judge a line end by the previous byte, not by the state of the lines. A bool afterCr, passed by reference, carries "last byte was CR" from one packet to the next. Every CR, and every LF not right after a CR, then starts a new line. Zero bytes are still dropped. The header comment, the test helper Collect, the zero-byte test and the fuzzer each need their own afterCr, and the fuzzer's whole-versus-split check keeps split CR LF honest. The tests should cover bare-LF answers, plus "a\r" then "\n\nb" and "a\n" then "\nb", each giving a, an empty line, and b.